Reading a configuration string slows down badly when it holds many settings. Every new key is checked against all earlier ones, and every lookup scans the whole list. Parsing and querying should grow only with the length of the text, and the first occurrence of a key should still win.

Today ConfigString keeps its settings in a vector of key/value pairs. Its constructor calls Find before each push_back so that only the first value of a key is kept. Find walks the vector linearly, so a text with n settings takes quadratic time to parse, and every IsOn or Find call is linear too. I want an ordered map keyed by std::u16string that uses the transparent std::less<>. That lets Find take a u16string_view and look it up without building a temporary string.

Keeping the Find check before emplace, or relying on emplace doing nothing for a key that already exists, keeps the first-wins rule. The comment said settings are kept in text order, and the map gives that up. I should check that nothing iterates m_settings and depends on that order. I also have to swap the header's vector include for map and functional. A test should pin down that a repeated key returns its first value, that a missing key returns nullptr, and that a text with many settings parses quickly.